The HDR movie viewer only shows the tone-mapped picture and some frame-rate text. Nothing lets me see which pixels clip or how values spread, read a pixel's value under the mouse, or jump to a frame. I want a clipping view ('c'), a histogram ('k'), a mouse probe, a clickable timeline bar, seeking keys, and loop and reverse playback modes.

Right now HandleDisplay draws straight from out_img/out_bytes, and from the right-eye buffers when showneyes is 2. Then it draws the info and help overlays. DrawInfo ends with the framerate line. To show a clipping view, I have to pick what gets drawn per eye, not hard-wire those buffers. So I'll ask PictureToDraw(eye, …) for the picture and bytes. It hands back the clipping view's buffer when clipview is on, and rebuilds it only when the shown picture changed, so each redisplay doesn't redo the work. The right eye still starts at lowleft + 2·width/screenwidth.

After both pictures, DrawInspection draws each eye's histogram and the timeline bar. It goes before DrawInfo and DrawHelp so the text sits on top. DrawInspectInfo appends the probe, playing mode and legend lines inside DrawInfo, so they only appear with the info overlay. Other pieces need changes too: the mouse callbacks in main, the seek applied from idle, the new keys, and the help text. A test should check the stereo case. There, PictureToDraw has to return the right eye's own clipping buffer, not the left one's.